When a raw image is being read back and checked, the Cancel and Quit questions still say "Stop writing the image to …" and "Keep writing", which is wrong: nothing is being written anymore. They should name the check instead ("Stop checking the image on …", "Keep checking"), so people know what they are interrupting.

Right now StopQuestion::about always builds its title and safe-answer label from doing(kind, driveName), and QuitQuestion::about always uses activity(kind, driveName). The message already switches on worded(kind, moment), so for RunMoment::checking the consequence text is correct, but the title and "Keep writing" still describe writing. I'll keep the existing per-kind wording and branch only when worded(kind, moment) is checking. That is narrower than adding a checking case to doing() itself, which doesn't know the moment. In that branch I'll use a small shared phrase, "checking the image on <drive>", with "Keep checking" as the label, so both questions say the same thing.

The question tests for rawChecking need new expected titles and labels. The operation-run transition test currently hardcodes the writing title. It has to choose the checking wording when c.moment is checking, and the "Stop" label stays the same. I'll update the header comment so it mentions "Keep checking".